The report command writes CSV, XLSX, HTML and Markdown, but nothing that prints cleanly on paper with each sign's picture beside its row. Add a PDF output of A4 pages, chosen with `--pdf FILE`, holding the same tables and warnings. It should be byte-identical when rerun on the same drawing.

The header already declares a pair of things: `reportPictures`, which the console calls, and the `extern "C"` entry `tarvoReferencePictures`, which lives in the picture module. The console looks that entry up at run time through `consoleModuleEntry` rather than linking cairo itself. The PDF output needs cairo too, so I follow the same split. `writeReportPdf` is the console-side function: it loads `tarvoWriteReportPdf` from `kPictureModule`, calls it with the database, report, title and path, and prints any notices. It returns false, with the reason in `error`, when the module or entry is missing or the file cannot be written. In the picture module I pull the upright transform and extents out of `svgOf` so the SVG pictures and the PDF pages can share them.

The report command gains `--pdf` in its list of outputs and in its usage text. A test should check that the file starts with `%PDF-`, that its pages are A4 landscape (MediaBox 841.89 by 595.28), and that a second run produces identical bytes. That last check is there because the PDF writer probably stamps dates unless told otherwise, which would make reruns differ.